In the grey and other single-channel modes, the whole camera frame is converted to grey before anything is cut, even when the found pages cover only part of it. Evening out the light also always makes a fresh copy of each page, even one already cut into its own picture. On large frames this is time and memory spent for nothing. Grey output should cost only as much as the pages need, and the light should be evened out in place when that is possible. The output must stay bit-for-bit the same, and the caller's frame must never be changed.

Today `Run` builds `cut` up front as `ToGrey(source)` whenever `IsSingleChannelMode(colorMode)` holds. It hands both `source` and `cut` to `CropAndResample`, which crops both to the search area, finds quads on the colour part and warps pieces out of the grey one. If no page is found, it resamples `image` whole. So the grey conversion runs over the full frame even when one small page is all that gets warped. The conversion is needed because grey commutes with the warp and resampling, which makes those three times cheaper. The waste is converting pixels the warp never reads.

I'll stop passing a prepared image and pass a `grey` flag instead. `CropAndResample` decides what to convert only after the quads are known and the edge-cut ones are dropped. A new helper, `GreyUnder`, takes the bounding box of all remaining quad corners. It floors and ceils the box and widens it by a small margin (8 pixels) so the interpolation's neighbours are real values, then clips it to the picture. It allocates a full-size grey picture with `NewPicture` and runs `cvtColor` only inside that rectangle. The pixels outside are never written, which is acceptable only because the warp never reads them, so the margin is what makes this correct.

I keep the full-size picture and don't crop to the box, because the quads' corners and `partCamera` are in `seenPart` coordinates. A full-size canvas lets the existing warp code stay as it is. A book is the exception: its pages are flattened from beyond their outline, so the box says nothing about what is read. For `PageSearch::kBook` I convert the whole part, and likewise when there are no quads. The fallback with no pages converts `seen` at that point. Its size check against `kMaxOutputPixels` now uses `seen.total()`, which is the same count the old `image.total()` gave.

The second cost is `EvenOutLight`, which always produces a new picture. Elsewhere there is an `EvenOutLightOver` that may write into its input. Judging from its test, it does so only where no grain is smoothed: the dim page's median reads neighbouring rows as they were, so it is not written over. In either case the result must equal `EvenOutLight`'s. A warped page or a grey conversion is a picture of its own and may be written over. The fallback piece, though, can be the frame itself or a view of it when `Resample` doesn't change the size and nothing was converted. I tell the two apart by comparing `piece.datastart` with `frame.datastart` and use the copying version when they match. The caller's frame must never be modified.

Edge cases to keep in mind: a quad reaching past the picture edge, which the clip handles; a clipped rectangle that comes out empty, which I guard; a search area, where `seenPart` is a view, so the grey canvas is sized to the part, not the frame; and colour mode, which passes `seenPart` through untouched. The old comment about grey commuting moves next to the new conversion. The one on `CropAndResample` is reworded since `image` is gone.

Tests should pin down that grey output is identical to what the whole-frame conversion gave. That means checking single pages, pages with a search area, a book, and the no-page fallback, including a quad near the border where the margin gets clipped. `EvenOutLightOver` must match `EvenOutLight` bit for bit and write over its input only in the cases expected. A run whose fallback piece aliases the frame must leave the frame byte-for-byte unchanged.